Opening a large project's line items uses too much memory. Reading the items materializes every row as a vector of variants up front, with nine cells per row whether or not anyone ever looks at them. For a project with around 100,000 line items that comes to roughly 30 MB just to hold the grid's data, and most of it is never displayed. I want the line items to cost little more than the underlying tables already do. Cells should be produced only when the grid, the labour sums or the column-width logic actually ask for them. The rows, their order, their de-duplication and their values must stay exactly as they are today.

Today LineItemRows is a plain struct holding a QVector<QVector<QVariant>>. There are two ways to fill it. The table-file path joins the item, phase, location, product and unit tables, stable-sorts the joins, and then calls rowOf for every joined row, which builds nine QVariants. Inside each sort group it keeps a row only if std::find finds no equal row already kept. The query path copies every field of every record into a vector. Either way, each cell exists as a QVariant for as long as the result does. That is where the memory goes: the tables themselves already hold the data in columns, so the row vectors are a second, heavier copy.

I want LineItemRows to hold a shared, read-only source that answers rowCount and value(row, field). There will be two kinds of source. For the table path, the source keeps the ItemTables plus a vector of Joined indices and builds each cell on demand. A Joined is just a few ints, so 100,000 of them are cheap. For the query path, I still keep the QVariant rows, because the statement's results have nowhere else to live. That path is the fallback, and it keeps its current cost. I prefer this to keeping the struct and merely shrinking the variants: the grid, rowsOfPhases and sumLabour only ever read single cells, so a value accessor fits the way they already use the data. A shared_ptr to a const source keeps copies of LineItemRows cheap, and it lets the model hold them without duplicating anything.

The per-field switch in the new cellOf is the old rowOf taken apart. The same column indices feed the same helpers (text, number, key), so null handling doesn't change. An empty text still becomes a null QVariant, a NaN still becomes null, and NullKey still becomes null. De-duplication still needs whole-row comparisons. So sameCells compares field by field over the Phase through PhaseId range, and it only checks against rows kept since groupStart. That matches the old std::find over the same slice, and the scan still runs in sorted order. One subtlety is that groupStart now indexes into the kept joins rather than into the result rows. Because both grow only on the same append, the meaning is the same. The comparison builds QVariants temporarily, but none of them are kept.

JoinedRows has to own its ItemTables by value. That keeps the columns alive as long as the rows are, which the comment on the class says explicitly. I need to check that ItemTables holds its tables by shared pointer, or is otherwise cheap and safe to copy. Since its members are accessed through ->, it probably holds pointers.

Callers have to move off items.rows. rowsOfPhases and sumLabour switch to size() and value(). The width-candidate scan and the model's data() in the other file switch the same way. They have to take the QVariant by value now, because nothing persists to reference. A default-constructed LineItemRows has no source, so size() returns 0. value() on it would dereference null, but with zero rows no caller should reach that. I'll add a row(int) helper that rebuilds the full cell vector in field order, for any caller or test that wants whole rows.

Tests should check that the table path and the query path still give identical rows, in identical order, for the same project. They should also check that duplicates within a sort group still collapse while equal rows in different groups remain. A default LineItemRows should report size 0. Null cells (empty text, NaN numbers, null keys) should still come back as null QVariants through value() and row().